Many test suites repeat the same few lines: they build a simulated port set, set its write cycle, install it as the backend and keep a pointer to it. Several also repeat the same link-readying steps. This copy-paste drifts and makes tests harder to read. I want one shared test helper used across the suites, including the archive CLI test.

Today the archive CLI test's init makes a fresh SimSet and keeps a raw pointer to it. It sets a 200-microsecond write cycle, then passes ownership to portio::SetBackend along with a sim Selection. The CLI, EEP-command, settings and shell tests do the same with their own cycle values. Some pass a selection and some do not. I will move this into a shared support helper. It creates the set, applies an optional write cycle, installs it with the given selection (default when none is passed) and returns a reference. Callers that need a pointer take its address. Returning a reference works because the backend owns the object afterward, so the set must not be replaced while the test still holds it.

A companion helper covers the DecodePortOptions plus ReleaseBus pair used in other suites. In this file I only include the header, keep building the Selection locally, and pass the 200-microsecond cycle. The test should behave exactly as before: the same cycle, and a set that is backend-owned and reached through the same pointer.